The HTTP, FTP and SMB file providers each carry their own copy of the same plain getters and setters for the dispatch queue, operation queue, delegate, credential and file-operation delegate. Each copy just reads or writes a private settings member. This is repetitive, and the copies can quietly drift apart whenever one provider is edited. The stored settings should be implemented once and shared by all three. Providers that do extra work when a setting changes, like HTTP updating its session on a new credential, must keep that behaviour.

Today each of the three provider classes holds its own `ProviderSettings settings_` and overrides `dispatch_queue`, `setDispatch_queue`, `operation_queue`, `setOperation_queue`, `delegate`, `setDelegate`, `credential`, `fileOperationDelegate` and `setFileOperationDelegate`. Every one of these bodies is a single `get()` or `set()` on a guarded field. SMB also overrides `setCredential` the same trivial way. HTTP and FTP override `setCredential` with real work: in HTTP it reaches the session delegate.

I want a small mixin, `StoredSettings`, that owns the settings and supplies these overrides. Each provider inherits from it and drops its copies. HTTP and FTP keep only their own `setCredential`, and SMB drops its trivial one as well. I could put the storage into `FileProviderBasic` itself, but that is an interface, and some providers may not want stored state. A macro or free helpers would still leave an override in every class.

HTTP still reads `settings_.undoManager`, so the mixin probably has to expose `settings_` to derived classes. That would let the remaining custom `setCredential` bodies keep writing to it. I still need to confirm that the mixin's overrides are the unique final overriders. Providers reach `FileProviderBasic` through several bases, and HTTP and FTP also inherit `FileProviderBasicRemote` virtually, so the mixin's inheritance probably has to line up with that. The comment on HTTP's `setOperation_queue` goes away. The behaviour it described should still hold, since the queue is read when a session is made, but I need to check that. Tests should check that every getter returns what its setter stored on all three providers. They should also check that HTTP's `setCredential` still updates both `credential()` and the session delegate.